Our SPIR-V reflection reports only resource bindings and the compute local size. The new dynamic-rendering draw path needs more. To build a graphics pipeline's vertex input state, it has to know which stage inputs a vertex shader reads and at which locations. Today that has to be hand-maintained alongside the shader. Reflection should report each located input with its name, when the module keeps names, in location order.

Right now `reflect_spirv` walks `m.variables` and keeps only those in the UniformConstant, Uniform, StorageBuffer or PushConstant storage classes. Everything else is skipped, so stage inputs never reach `ShaderReflection`. The module already parses decorations, and `m.get(id, decoration)` returns an optional value, so I can reuse that. The one gap is that `Location` (30) is missing from the decoration constants and `Input` (1) is missing from the storage constants.

I'll check for Input storage at the top of the loop and `continue` afterwards, so these variables never fall through into the binding code. Only variables carrying a Location decoration count. Built-ins such as gl_VertexIndex have no Location, so this filters them out without a separate BuiltIn check, which is simpler.

The name comes from `m.names` and is left empty for stripped modules rather than dropping the input. Dropping it would lose the location, and the location is what pipeline creation actually needs.

Declaration order is arbitrary, so I sort by location at the end. A stable sort keeps declaration order for equal locations, which can happen when component decorations pack several inputs into one location.

Struct or array inputs that span several locations get one entry at their base location; the consumer probably needs a look for that case.

Tests should pin three things:
- a vertex shader with out-of-order locations comes back sorted;
- built-ins are absent;
- a stripped module yields empty names.

Compute modules should report no inputs.